The resize grip in the main window's status bar has no accessible name, so screen readers announce it as an unlabeled control. It should read a meaningful Chinese name like the other status-bar and window controls do. The accessibility test should also fail if the grip ever loses its name again.

The test file's isControl helper decides which widgets count as interactive controls that must carry an accessible name. It matches a fixed list of Qt class names through inherits(), and QSizeGrip is not on it. The QStatusBar that Tmainform uses probably creates a QSizeGrip child on its own. Because the helper skips that class, unnamedControls never reports the grip, and nothing checks that it gets a label. I add "QSizeGrip" to the kinds array so the grip is treated like the splitter handles and headers. In Tmainform::nameControls, I find the grip with statusBar()->findChild<QSizeGrip*>() and name it 调整窗口大小. That needs the QSizeGrip include.

I keep the findChild call inside an if. The grip may not exist, for example if the grip has been disabled, and I don't want to dereference a null pointer. The test runs unnamedControls and then checks that every expected kind was actually seen. I add QSizeGrip to that expected list too. That makes the test fail if the grip is missing from the window, not only if it is present but unnamed.